The test files around the sound library, networking, readers, world rules and bots carry long header and per-test comments that mostly retell what the test names and bodies already say, and that drift out of date easily. A few tests also pin the internals of small helpers rather than behaviour anyone hears or sees. In the sound tests I want the comments cut to a line or two that say only what the names don't. I also want the suite to test the listener through what is actually heard, not through the math of its orientation helper.

The sound tests run the real library in a child process, with OpenAL Soft writing everything it plays to out.wav. They then check the audible stretches: the shot and the explosion start in the frames that cause them, and the listener on the ship hears explosions clearly louder on one side, by a ratio over 2. These files open with a three-line header that retells all of that, and hear() and the first test each carry two-line comments that overlap with their names. The last test, TheListenersUpIsPerpendicularToItsFacingAndClosestToWorldUp, sweeps yaw and pitch through forwardStep and orientListener. It checks that the up vector has unit length, is perpendicular to the facing, and has a y component equal to the horizontal share of the facing.

That last test is the odd one out. Everything else in the file is heard through a recording, and this one checks the arithmetic of a helper. The listener test already shows that the facing reaches OpenAL correctly: if the orientation were wrong, the left and right ratios would not hold. So I'm dropping the sweep instead of moving it to a separate unit file. A pure-math check would need updating whenever the helper's shape changes, and it doesn't tell us more about what a player hears. The same thinking applies to the world test of angle wraparound and the swapRedBlue check elsewhere: those are internal details.

Once the sweep is gone, this file probably no longer needs the sound/listener.h include, since ORIENTATION_FLOATS and orientListener were only used there. forwardStep may still be needed by the remaining listener test, though, and I have to check where it's declared before I drop the include; the file must still compile. <cmath> stays for the moment. The header becomes one line naming the setup. hear() keeps a short note that it runs the body in a child writing to out.wav and joins gaps under 20 ms. The first test keeps only the point that a rocket reaches the planet some 18 frames after the shot and that each sound starts as its frame ran.

None of this changes behaviour, so no new test is needed. What matters is that the two remaining sound tests still build and pass unchanged: sounds at their causing frames, and the clearly lopsided left and right levels per explosion. Together they still cover where the listener sits and which way it faces.